The statistics menu's "Export to CSV" path lacks a regression check for a file that cannot be written. When the chosen target lies in a folder that does not exist, the user should see exactly one error box naming the file. No file should be left behind, and the stored export start folder should not move to the failed location. This matters because the next export should still open in the familiar folder.

The test just above this one ends by checking that `PdfExportDir` holds the folder after an export, so the start folder is probably remembered on export. CSV output goes through `writeCsv` in the team printer, which writes the file whole or not at all. What nothing pins down yet is the failure path reached from the statistics button, `pushButtonStatistik`. It still needs a look whether the view updates `PdfExportDir` only after a successful write or already when the path is chosen. A failed export must not redirect later dialogs into a folder that was never written.

The test follows the pattern of its neighbours. It seeds `PdfExportDir` with an existing temp folder and lets the fake file dialog, `Files`, return a path under "no/such/folder", which cannot be opened. It picks "Export to CSV" from the menu and queues "Ok" for the message box before calling `on_pushButtonPrint1_clicked`. It then asserts four things:
- the dialog started in the stored folder;
- exactly one box appears, with the text "Fehler beim exportieren der Datei " followed by the path;
- the file does not exist;
- the setting still equals the seeded folder.
Checking the box count guards against a second, duplicate error.